The live spectrum display redraws 43 times a second through a full widget repaint, and the repaint bookkeeping and event delivery cost about as much as the drawing itself. Each live frame should reach the screen more cheaply. The picture must stay the same, and partly covered or hidden windows must still draw correctly.

Today SetData posts a queued lambda that clears m_bRepaintPosted and calls repaint(). paintEvent then copies m_Values into m_PaintValues under m_ValuesLock and draws through CMemDC onto a painter on the widget. That path pays for region handling and event dispatch on every live frame. My plan is to split the drawing into a Draw(QPainter&, QRect) that paintEvent and a new ShowFrame both use. ShowFrame draws straight into the top-level window's QBackingStore at the control's mapped area, then flushes that area. I am not writing a separate fast renderer, so both paths produce identical pixels.

The shortcut only holds when the control shows whole. If there is no store or window handle, the window isn't exposed, the control is hidden or has updates disabled, or it falls outside the store or is partly covered, ShowFrame falls back to repaint(), because Qt knows the stacking and clipping. A FramesDrawn counter lets a test check that a frame fed from another thread is drawn on the window thread without a Paint event, and that the backing store holds the expected pixels.